Pushing a large file can fail, or behave unpredictably, when the send pipeline has many pieces ready at once. All the records in that batch are gathered into one write, and the number of buffers in that write grows with the batch. I want large file transfers to keep working however much data is ready at a time, with the same records on the wire and the same byte accounting.

Today `SendLargeFile` collects all ready pieces from `FileSendPipeline`, splits each into records of at most `max_data_size_`, and sends them in one gathered `WriteOrDie` call. The `headers` vector is reserved up front so that the iovec pointers into it stay valid. That makes the iovec count twice the number of records in the batch, with no upper bound. Gathered writes probably have a cap on how many buffers they accept (an IOV_MAX-style limit), and the path under `WriteOrDie` may not split longer lists. So a busy pipeline can probably produce a write that fails. The reserve-before-push trick is also fragile: one miscounted record and the pointers dangle.

I'll send each record as its own gathered write of exactly two buffers: a stack `SyncDataHeader` and the slice of the piece's block. That bounds the iovec length at two and removes the need for the `headers` vector. The header lives until `WriteOrDie` returns, so pointing at it is fine. Chunking the batch into groups under some limit would keep fewer syscalls, but it needs a limit constant and more bookkeeping. One write per record keeps the data zero-copy from the pipeline's blocks, which is what matters. The per-record syscall cost should be small next to records of `max_data_size_` bytes. Pieces with empty data still produce no records, and `plain_bytes` accounting stays per batch.

A test should push a file big enough that many records are pending in one batch. It should check that the received content matches byte for byte and that the reported transferred bytes equal the file size, both with and without compression.